The image sequence writer tests carry their own libtiff-based helper for reading back grey TIFF files. A new test of the recording controller, which records whole BMP and TIFF sequences, needs the same independent read-back. Copying the helper would leave two versions to drift apart. Both test files should check written images the same way: pixels line by line without padding, rejecting anything that is not 8-bit single-sample.

Today the sequence test file includes tiffio.h and defines readTiff in its anonymous namespace. The function opens the path with TIFFOpen and holds the handle in a unique_ptr that closes it with TIFFClose. It reads the width and height, plus samples-per-pixel and bits-per-sample with their defaults. It returns an empty vector unless the image is 1 sample at 8 bits, then reads each scanline into a tightly packed buffer and returns empty if any TIFFReadScanline call does not return 1. The recording controller test now also includes TestImageFiles.h, because it checks recorded BMP and TIFF sequences too, so this reader has to be shared rather than private to one file.

I'm moving readTiff into a shared test header and source, TestImageFiles. The behaviour stays exactly as it is: same signature with width and height as out-parameters, same empty result on any failure or non-Mono8 format. That way the existing assertions keep their meaning. The tiffio.h include leaves this file, since nothing else here uses libtiff directly. Helpers like monoFrame and withoutPadding stay local for now; whether they should move as well still needs a look at what the controller test uses.

The test build has to compile and link the new helper source and link libtiff for it. The fake writer that the buffered sink test drops is moving into a shared FakeMediaWriter for the same reason. Re-running the existing TIFF sequence tests is enough to confirm the shared reader still returns the same pixels and dimensions.